When the simulator preempts a thread mid-kernel while that thread's volatile global load is still unsettled (its word let go), the next thread to run can inherit that state as its own. That thread then waits for a word that will never be handed to it, and the kernel hangs. A kernel that polls a global flag and has one thread compute for several watchdog ticks before its next access should finish normally with correct results. This matters because ordinary polling patterns currently deadlock under global race checking.

The detector keeps per-fiber atomic state in parked_ entries. On leave() it copies atomic_target_, the atomic words, natomic_ and atomic_kind_ into the running thread's Parked slot, then clears atomic_deferred_ and natomic_. On enter(tid) it restores those fields. The "unheld" condition, meaning a global load whose words were let go until it settles, is probably carried in atomic_unheld_. It is neither saved nor cleared across a switch. So when a fiber is preempted with that flag set, the next fiber starts with it still set and treats the pending load as its own. It would then wait to take back a word it never let go.

The fix I want is to treat unheld like the other parked fields. Parked gets an unheld member that leave() fills from atomic_unheld_ and enter() restores. leave() also resets atomic_unheld_ to false, because a fresh fiber's atomics are held until it lets them go. Resetting alone would lose the preempted thread's state, and saving alone would leak it to the next fiber, so both are needed. Whatever code settles an unheld load and takes the words again probably needs a look, to confirm it reads only the restored flag.

For the test, I want a one-block kernel of 64 threads. Each thread polls a flag with a volatile load. Thread 0 then spins for 1<<24 iterations so the watchdog preempts it mid-load, while the others store. The failure mode is a hang, so I run the launch in std::async and _Exit after 60 seconds. I then check that the launch succeeds and that out[5] equals 5.0f. The test skips when global race checks are off.